PNG support is tied to libspng and zlib at link time, so a machine missing either library cannot start the program at all, even to view JPEG or other formats. PNG reading should find these libraries when it needs them. If one is missing, opening a PNG should fail with a clear error naming the missing library and the reason, and the rest of the program should keep working. Decoding, the CRC checks on the chunks the reader keeps for itself, palette handling and damage reporting must behave exactly as they do now when both libraries are present.

The reader includes spng.h and zlib.h and calls the libraries directly. spng_ctx_new, spng_set_png_stream, spng_decode_image, spng_decode_row, spng_strerror and the rest come from libspng. crc32 comes from zlib and is used inside ChunkStream to check the chunks it keeps, such as tRNS and eXIf. Every one of those calls is a link-time dependency. The writer and the code that builds small RGBA PNGs for metadata probably depend on these libraries in the same way. So the fix has to reach every file that uses them, not just this one.

My plan is to reach both libraries through tables of function pointers. SpngLibrary and ZlibLibrary hand back those tables, or return null with a reason string. At the top of LoadPNGFromSource I ask for both tables before doing any work. If either is missing, I report it through ReaderError with the reason and return an empty Block. I want the zlib check there too and not deferred to the first CRC, because a reader that fails halfway through a stream would be confusing. I keep the spng types and SPNG_ constants, and probably the zlib ones like uLong too. Those should come through the new library headers, which still needs a check, since only the function calls have to move behind pointers.

The Context RAII wrapper currently default-constructs its ctx with spng_ctx_new(0). It now needs the table, so it takes a const SpngFunctions& in an explicit constructor. I have to declare the reference member before ctx. Members initialise in declaration order, so the ctx initialiser can only call spng.ctx_new if the reference is already bound. The destructor calls spng.ctx_free. ChunkStream gets the zlib table the same way, as a reference member, and its two crc32 calls go through it.

SetUpPalette now takes spng_ctx* and calls spng_get_plte itself. I could pass the table in as well, but the caller already fetches the palette to check that it is present and not empty. So I hoist one spng_plte out of that check and pass it to SetUpPalette by const reference. That removes a second library call and keeps the function free of libspng entirely. Edge case: for layouts that are not indexed, get_plte is never called, and the plte stays zero-initialised. That is fine because SetUpPalette only reads it under Kind::kIndexed. The short-circuit in the new condition keeps that behaviour.

Everything else is a mechanical rename: strerror in fail() and in the damage note, get_row_info and decode_row in the row loop, decode_chunks after SPNG_EOI. The control flow, the 1 MiB chunk limits, the CRC_DISCARD action and the message texts stay as they are. The writer gets the same treatment, with its Encoder wrapper taking the table and failing with kWriteFailed when libspng is absent. The small encoder threads the zlib table through PutChunk and PutText and returns false when zlib is missing.

Tests should pin down a few things. Ordinary, interlaced low-bit-depth and indexed PNGs must decode to the same pixels and palettes as before. An indexed file without PLTE must still fail with the no-palette error. A tRNS or eXIf chunk with a bad CRC must still be ignored, which shows the zlib path is live. A truncated file must still get its note. If the loaders can be made to fail in a test build, reading should yield an empty Block and the error text should name libspng or zlib.